The catalogue window still reads matches back out of the listing regex object after a page is parsed, both to recognise the category from the first film's type and to find a picked film's page address. It should rely on the rows it gets back instead. Fetching is also moving to requests that the window runs and aborts.

The listing parser header's comment promises that matches stay in the regex object after parsing, because the window reads the first film's type for the category and the picked film's page address from it. That couples the window to whatever the shared RegexObject last matched. Once a page download can arrive later and a close can abort it, that object may hold another page's matches. The controller now keeps its own m_films and hands the view whole rows through showFilms, and the window stores each film's address on its row under kFilmAddressRole. So the returned FilmRecord rows should be the only thing callers use.

For this header, that means rewriting the comment to say the regex object is only the matching tool and everything needed later is in the rows. The ParseListing signature stays the same and is just rewrapped. The forward declaration goes on separate lines. Tests should check that category detection and film-page lookup work from the rows alone.